The tee-off sheet pairs each part's In and Out courses by rank, not by time. So an Out slot at 07:10 can stand beside an In slot at 07:00, and a booked slot can appear on the wrong line. Each row should be one tee time of the part, with both courses on the row of their own time and a course left blank where it has no such time. Regenerating times should also keep slots booked since the sheet was read, taking them from what the database holds. A part whose end comes before its start should be refused.

Today sheetOf sorts the day's slots by time and gives each pair a running rank, so row n holds the n-th slot of every pair. Within a part, In and Out line up only by position, never by time. generatePair finds booked slots only by reading the sheet's own cells: any non-empty status beside a non-empty time that isSheetStatus rejects is a booking. If someone books or releases a slot after the sheet was loaded, regeneration either overwrites the booking or keeps a stale one.

For sheetOf I collect each part's distinct times across its valid pairs, sort them, and place every slot on the row at its time's index in that list. Slots whose course and part pairOf does not know are skipped. generatePair gets an optional stored list, defaulting to empty. When the list is given, bookings come only from the slots for this pair's course and part. When it is empty, the old sheet reading is kept. I deduplicate bookings by time and sort them, because the stored order is arbitrary. I also add slotsOf, which reads the sheet back into slots, and byTime, which re-lays a sheet by time. A sheet built by sheetOf should come back unchanged from byTime. The header comment needs rewording to describe rows per tee time instead of per rank.

Tests should pin down four things. A shared 07:10 row holds both the In and Out slots, and the internet flag stays on it. A course is blank on a row where it has no slot at that time. Slots of another part start again from the first row, and an unknown course is ignored. Stored bookings win over the sheet: a slot booked since the read is kept, an "RP" entry is not treated as a booking, and the other course's bookings are left out. Separately, checkGapTexts in the form code should refuse a rule whose end time is earlier than its start time, with an error that names the course and part.